With GCC 12 at -O3, building the vector tile tests produces false compiler warnings. The trigger is the pattern of prefixing a one-letter literal onto std::to_string(n) when generating property keys and layer names. The same kind of noise shows up in neighbouring code. That includes the tooltip "(N more)" line, the JPEG and PMTiles byte builders in the test helpers, and the dedup map. I want the build warning-free under that compiler so that real warnings stand out. Test behaviour and the generated names ("k0", "n3", …) must stay exactly the same.

The test file builds names four times with the expression "k" + std::to_string(i), or "n" + std::to_string(i). This happens in ValuesAsText for property keys, in LayerColoursAreStable while searching for names that land on chosen palette entries, and in TooltipLinesAreBounded for fifteen integer properties. GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string and then warns falsely about the string internals. The code itself is correct, so the warning is only noise that I want gone.

Suppressing the warning with a pragma would hide real problems as well, and repeating the append sequence at every call site is clumsy. I'd rather use a small template helper in the anonymous namespace. It takes a prefix char and a number, starts a std::string of that one character, and appends std::to_string(n). A template is needed because the callers pass both std::size_t and int. The results are byte-identical to the current strings. The reasoning for the helper belongs in a short comment so nobody "simplifies" it back. In LayerColoursAreStable the na starting value of "a" and the empty nb stay as they are, and only the loop bodies change.

Other places in the project hit the same family of GCC 12 false positives. MakeHit builds "(" + count + " more)", and I'll assemble it by appending instead. The test helpers build the DHT bytes and the PMTiles header with initializer lists and resize. I'll size the buffers up front and write the bytes at fixed indices. The dedup map keyed on Bytes will use string keys instead. No new test is needed. The existing tests already pin the exact names, the tooltip bound and the round trips. A clean -O3 GCC 12 build with warnings as errors is the real check.